A program that holds only a simulated drive has no way to reach the motor model installed on it. There is also no way to configure that motor from a text setting such as a command-line option. Both are wanted so that tools can look up the motor and set its parameters from one "key=value,..." string, and get a clear message when that string is bad.

Today InstallMotorFeatures builds a SimMotor, applies the spec and returns a shared_ptr. Code that only holds the SimDrive cannot get that motor back later. I plan a small registry keyed by drive address that holds weak_ptrs, so it does not keep motors alive. It is guarded by a mutex, and install will clear out expired entries. MotorOf looks up the drive and returns nullptr if nothing is registered or the motor has expired. I prefer this to adding a field to SimDrive because it keeps the drive unaware of motor features. The header needs <string> for the new declarations.

ParseMotorSpec splits on commas, then on '='. It takes rpm as a double and hall as four words split by '/'. Other keys go through stol with base 0, so hex input works. The error text is returned as an optional string. Tests should cover an unknown key, a part with no '=', trailing junk such as "12x", a hall with fewer than four words, and a motor that has expired.